The camera app has no way to take a photo instantly, show the picture alone in full screen, record video or a GIF (at 2, 3 or 5 seconds), make a burst strip, or put stickers on faces. Users want these as menu and keyboard commands: Space for a photo, F11 for full screen, Esc to leave full screen or cancel a region selection.

The CommandId enum holds the command identifiers the window dispatches on. Near the end it has resource-style values such as ID_BUTTON_ABOUT at 32809, ID_SYSLINK_MY_WEB at 32816 and ID_BUTTON_DOC at 32899. None of the wanted features has an identifier yet, so no menu item, accelerator or handler can refer to them. I am adding the values to this enum rather than making a second one or using bare literals, so the handler can keep switching on one type. I start our own block at 33000, above the existing IDs. 33001 is already taken by the fitted display size, so the new values begin at 33002. I leave gaps between groups (33010 for recording, 33020 for face stickers) so each feature can add to its group without renumbering.

Other code still has to change, and I need to check each part. The menus and the accelerator table have to use these IDs, with Space, F11 and Esc bound. The command dispatcher needs a case for each one. Esc has two jobs: leave full screen, or cancel a region selection in progress. The handler has to pick the right one, and do nothing harmful when neither applies. The three GIF length commands probably act as a radio group. A test should check that each key reaches its command and that no new ID equals an existing one, 33001 in particular.